When a test harness (AppHarness, ShellHarness or KitScene) fails partway through its constructor, its destructor never runs, so the process-wide state is never reset and the next test can start dirty. The clean end should happen however the harness goes away.

Today each harness calls resetProcessState() at the top of its constructor and again in its destructor body. That second call only runs if construction finished. If something later in the constructor throws, such as installing services or starting the lab server, C++ destroys only the members already built. The reset is skipped, and shared instances, windows, notifications and the rest leak into the next test. I want the end-of-test reset tied to a member, not to the destructor body. A kit::ServiceInstall that holds resetProcessState as its restore action does this. It is built by a helper that resets now and hands back the guard, and it is declared before installs_ so it exists early.

In the normal path I keep the same order. The destructor calls processState_.restore() at the spot where resetProcessState() used to run: after window_ and the others, and before networkInstalls_ or measurer_ are put back. I still need to check that a restored ServiceInstall does not reset a second time when it is destroyed, though a repeat reset is probably harmless. Marking the helper [[nodiscard]] catches a caller that drops the guard. A test should make a harness constructor throw after the reset and check that process state is clean afterwards.